In the data grid, dragging a column to a new place does not stick when the grid shows the data set's default columns. Those columns follow the order of the data set's fields, so the next layout rebuild puts them back. The move should reorder the data set's fields, and the OnColumnMoved handler should still report the column indexes. Separately, in a sequenced table the vertical scroll thumb jumps to the top while a record is being inserted; it should stay where it was. The unsequenced three-position scroll bar and the row indicator also need tests.

Today ColumnMoved only moves the entry in columns_ (offset by the indicator column) inside a layout lock, then calls LayoutChanged and fires OnColumnMoved. When the columns are in the csDefault state they are pass-through columns that mirror the data set's field list in order. Any later layout change, probably including the one ColumnMoved itself triggers, rebuilds them from that list, and the drag is undone. The move has to land in the field list itself.

One option is to switch the columns to a customised state so they keep their own order. That would stop them from following the data set at all, which is not what a plain drag should mean. I prefer a small data-set operation, MoveField(from, to). It pulls the field out of the list, reinserts it at the target place, renumbers every field's index and calls FieldLayoutChanged, so while the data set is active every linked control hears a layout change. Out-of-range indexes and from == to do nothing. In the grid I look up both fields with ColumnField before calling columns_->Move, because afterwards the column indexes point at different fields. Then, only for csDefault columns and only when both fields are non-null, I call MoveField(moved->Index(), target->Index()). That moves the dragged field to where the field it landed on currently sits in the field list. Custom columns keep the old behaviour. OnColumnMoved still gets from and to minus the indicator offset.

The scroll bar has its own problem. For a sequenced table, UpdateScrollBar sets the position to GetRecNo only when the state is dsBrowse or dsEdit. Otherwise it uses -1, and any negative value becomes 1. So during an insert the thumb snaps to the first position, and it also jumps if GetRecNo ever returns a negative. I'll keep the last settled position in a member, scroll_position_, which starts at 1 and takes the place of last_selected_ in the class. It is updated only while settled, with std::max(1, GetRecNo()), and is passed to SetVScroll every time. While inserting, the thumb stays where the record was.

The tests need a few edge cases. With the indicator column present, MoveColumn(3, 1) moves grid column 3 (FLAG) to the front, so the handler must see 2 and 0. After the move, the field list must start with FLAG, the first column must name FLAG, and ColumnField(1) must be NAME, which shows the rebuilt layout agrees with the new field order. A null field under either column has to leave the field list alone.

I also want tests pinning behaviour I rely on. For a table whose IsSequenced returns false, over 100 records, the scroll bar runs 0 to 4 and starts at 0. PageDown puts it at 2 and Ctrl+End at 4. Dragging the thumb to 0, 3, 1 and 4 should land on record 1, record 1 + visible rows, record 1 and record 100. A test for the thumb holding its place during an insert is also worth adding next to these.

For the indicator, the picture of the active row's indicator cell has to differ from the next row's, and the browse, edit and insert images must all differ from each other. While a data cell is drawn, OnDrawDataCell should find the engine's current record to be the drawn row. Reading NUM straight from the engine after selecting the "test" area should give 1, 2, 3. Afterwards the data set must be back on record 1.